Moving files to the trash has two weak spots. When the trash cannot take a file, the message does not reliably give the real cause. A trash whose files folder is a plain file, or one on a read-only volume, should produce one question ending with that system error and its number, and the file should stay put. Separately, deleting a tree that repeats one name many times (say a README.md in each of 200 folders) should send every copy to the trash under its own name, with a matching info entry, without the name search growing with each clash.

Today a trash failure ends up in a question whose text ends with a blank line, the system error text and its number, as the permission case already checks with "Permission refusée 13". What I doubt is which errno reaches that text. When the trash folders look missing, the code probably tries to create them and then tries again. With files/ being a plain file, that retry can replace the first error with a later or stale one. I want the errno from the failing call itself, ENOTDIR here, reported once, with no create-and-retry step for a folder that is not really missing.

The second issue is how a free name is picked in files/. If each clash walks "README.md", "README.md.2", "README.md.3" and so on from the start, 200 same-named files cost about n² tries. I would rather remember where the search stopped for each base name, or otherwise make a free name likely on the first try, so the total stays close to one attempt per file. To let a test check this without timing it, the trash code needs a running count of name attempts, exposed from fileops/Trash.h as TrashNameAttempts(). A counter is more reliable than measuring elapsed time.

Both tests rely on the fixture putting the trash under the temp folder at data/Trash, which probably comes from pointing the XDG data home there. The first test creates Trash, writes a plain file named files inside it, deletes a.txt, and checks three things: a.txt still holds "a", exactly one question was asked, and its text ends with SystemErrorText(ENOTDIR) followed by " 20". The second test builds tree/d0 through d199, each holding a README.md. It checks that the run result starts with "Fichiers Supprimés en ", that the attempt delta is at most count + 2, that tree is gone, and that files/ and info/ each contain exactly 200 names, so no item ends up without an info entry.

Alongside this, the trash code should write and fsync the info file before the rename, and report EROFS on a read-only mount. Those cases belong in the trash's own tests, not in these.